The index writer currently accepts whole file readers and keeps them queued until its own thread packs them and frees them. That means a reader's memory is released on a different thread from the one that allocated it, so the reading thread cannot reuse it for the next file. The amount queued is also only a rough per-entry estimate. I want the reading side to hand over only packed files and to drop each reader itself before it reads the next file. Memory waiting in the queue should then be counted by the real size of what is waiting.

Today `IndexWriter` has two `Add` overloads that both go through `Queue`. One takes a `TSwfReader` with a `FilePlace` and the other takes a `payments::PackedFile`. For a reader, the queued size is a guess: the entry count times `kEntryBytes`, at 100 per entry. In `Write`, the worker thread turns each queued reader into a packed file with `PackedFileOf`, releases the reader, and passes the result to `m_index->AddAll`. The comment there justifies this: packing's reads are still in the cache when the reader is freed. The cost is that every reader is allocated on the reading thread and freed on the writer thread. The reading thread's next file therefore cannot reuse those pages. Up to `kQueueLimit` of estimated reader memory can also sit in the queue, and the estimate may differ from the real reader size.

I'll move the packing to the caller. `ProcessingCycle::IndexFile` will call `PackedFileOf(*reader, std::move(place))`, pass the result to `Add`, and let the reader go out of scope on its own thread. With that done, `IndexWriter` only deals in packed files. The reader overload, the `Item` wrapper, `Queue` and `kEntryBytes` all go away. The single `Add` does the waiting itself and counts `file.entries.size()`. `m_queue` and the batch in `Work` become vectors of `payments::PackedFile`, and `Write` takes the batch by const reference and hands it straight to `AddAll`. I could keep both overloads and change only where the reader is freed. That would leave a path that still carries readers across threads, and an estimate nothing needs.

The wait logic stays as it is. The `fits` predicate still lets an item in when the queue is empty, when it fits under the limit, or when a failure is recorded. If `m_failure` is set, `Add` returns without queuing. Packing now happens before that check, so after a failure the caller still pays for packing a file that gets dropped. That is acceptable, since the reader is freed either way. The `kQueueLimit` comment needs rewording because it no longer holds readers. The header has to lose the reader overload, `Item` and `Queue`, and `m_queue`'s type has to change; both still need a look. The two files that call the writer need `PackedFileOf.h`. The comment on `Reject` should say that the index takes its entries from the reader, and the one on `IndexFile` that the reader is let go on the calling thread.

A test should check three things. First, `IndexFile` leaves no reference to the reader once it returns. Second, queued bytes follow the size of the packed entries, so `Add` blocks once `kQueueLimit` would be exceeded and wakes the writer at `kBatchBytes`. Third, a batch reaches `AddAll` unchanged and in order, and a recorded failure still causes later files to be dropped.